On this platform the English interface shows macOS wording: the reveal button reads "Show in Finder" where a file manager folder is meant. English should be able to word a few texts for the platform. That is what users here expect, and today English never reads a table at all.

Loc::load today skips any table when the language is English. The source strings are the English texts, so English never reads one, even if a stray one sits in place. The existing test pins exactly that. It writes an "en" table mapping "Quit Corvessa" to "Leave" and expects the untouched text. That choice leaves no way to say "Show in Folder" instead of the macOS "Show in Finder". The comment on the recovery report's buttons says only that the first button is "Show in Finder". I would rather keep the macOS strings as keys than fork the source text per platform. So English should load its own table like any other language.

The test should now write an "en" table with only the "Show in Finder" entry and expect "Show in Folder" back. Texts missing from that table, like "Quit Corvessa", should still come out as themselves. Reverse lookups from the earlier French load, like "Saved to /x", should no longer map after switching. This also checks that loading replaces the previous language.